The rules of a tool run live inside the Linux process runner, mixed in with fork, poll and waitpid: the time limit and how a stop request cuts it short, the standard output size limit, the standard error cap, the read and wait loops, and every failure text. The Windows runner needs the same rules, and keeping a second copy means the two can drift and report different failures for the same run. The rules should be written once and hold identically on every OS, with each platform supplying only its system calls. What users see should not change.

Today PosixProcess does everything. It holds the pid, the two pipe fds and a pidfd, and it also owns the policy. ReadStdout loops while the stdout fd is open and nothing has failed. Pump polls with whatever time is left and applies the byte limits. Wait applies the timeout and the stop deadline and turns an exit into a Status. Quoted, ExecError and DurationText sit in that file's anonymous namespace. The Windows file is named as the other implementation, so the same rules probably live there a second time. That duplication is what I want to remove.

I'll split along the line where the OS matters. A small Child interface covers the system calls: IsOpen for a pipe, AwaitPipes with a timeout that reports which pipes are ready, Read, AwaitExit, Kill, ClosePipes and Reap. LookPath and StartChild go beside it in a private header. A single Run class in process.cpp then holds the name, the limits, the deadline, the stdout total, the captured stderr and the first failure, and drives the Child. I could have made the shared part an abstract base that the platform processes derive from, since PosixProcess already derives from Process. But composition keeps each platform file to plain system calls with no policy in it. It also lets a fake Child exercise the rules without real processes. Quoted and ExecError leave the anonymous namespace so both platform files can build their exec errors the same way.

The edge cases have to carry over exactly. Remaining rounds up to whole milliseconds so a wait never returns just short of the deadline and spins. It returns 0 once CapByStop(deadline_) has passed, and the wait itself is bounded by NextStopCheck so a stop request is noticed in time. An empty AwaitPipes result, including the EINTR case on POSIX, only means a time check: FailIfTimeUp returns quietly if time remains. When the limit has passed, it reports StoppedText if the stop cut the time short, and otherwise "timed out after" with DurationText, which gives whole seconds as "Ns" and anything else in ms. Fail keeps only the first error but kills every time.

Standard error is appended only up to limits_.max_stdout and silently dropped after that. Going over the limit on standard output fails with the "wrote more than N bytes" text. After a failure on stderr I must not read stdout.

Wait first pumps until both pipes close. Then it waits for exit separately, because a tool can close its pipes and keep running. On failure it kills, closes the pipes, reaps and returns the failure. Otherwise it reaps. A signal becomes "signal: " with the name's first letter lowercased, and a nonzero code goes through ExitStatusText, which the shared file needs to reach.

Beyond this file, the POSIX file shrinks to PosixChild: poll over the open fds with the timeout clamped to int, a pidfd when the kernel has one, and errors built from the call name and errno. The Windows file needs the same reduction. The header comment should point at the new layout, and the build files need a check.

Tests should pin down each message exactly: a timeout in seconds and in milliseconds, the stdout overflow, a stop cutting the run short, the lowercase signal text and a nonzero exit. They should also cover the stderr cap, a tool that closes its pipes early but keeps running past the limit, and the fact that the first failure wins.